The INI preferences in the "[Propriétés]" section can only hold yes-or-no values today. A key that reads back is turned straight into true or false, and writing always gives "1" or "0". Some settings the game wants to remember are whole numbers, not switches. We need to read and write a whole-number preference under the same rules the yes-or-no ones follow. Reading must tell "no value" (no file, no key, not a number) apart from a real zero. The existing yes-or-no behaviour must stay as it is.

Right now `lit_preference` does everything in one body. It reads the file and finds the key with `cherche`. It strips matching single or double quotes, cuts the value to `kLongueurValeur`, and parses it with `entier_depuis_texte`. Then it collapses the result to `entier && *entier != 0`, so a missing file, a missing key, a bad number and a literal 0 all come back as false. `ecrit_preference` hard-codes "1" or "0" into the line it writes. The parsing already yields an integer, so what is in the way is the bool result, the early falses and the final collapse, and on the writing side the hard-coded "1" or "0".

I'll move the body into an integer reader that returns `std::optional<long long>`. Every early exit and the catch-all give `std::nullopt` where they used to give false. The bool reader becomes a thin wrapper that checks for a value and that it is non-zero, so its results stay exactly the same. The writer goes the same way: the integer writer formats with `std::to_string`, and the bool writer passes 1 or 0, which produces the same text as before. I'd rather keep one code path than copy the quote-stripping and line-editing logic. Copying would let the two drift apart.

One edge case is negative numbers, which `to_string` writes with a minus sign. Whether `entier_depuis_texte` accepts them, and its range, still needs a look. I cast its result to long long, and its own type may be narrower. The header needs `<optional>` and the two new declarations. Tests should pin down that:
- a missing key, a missing file and a non-numeric value give nothing;
- a quoted number parses;
- 0 is a real value;
- writing then reading a large or negative number round-trips;
- the bool functions still read and write "1"/"0" as before.